The write confirmation does not show enough to check a layout before burning. When a layout is refused for lack of room, or only just fits, the user cannot see how much space was counted against the disc's capacity. The catalogue number and ISRCs that will be written do not appear anywhere in the review. The title always reads "Create Audio CD", even for a disc of data tracks only. The review should show the space needed against the capacity, and the catalogue number and ISRCs when there are any. The title should say "Create Data CD" when the layout has no audio.

Right now `CLayoutWriter::ReviewRows` builds the confirmation from a fixed set of rows: disc format, total size, number of tracks, a blank row, write speed, copies and so on. The capacity check lives in `WriteLayout`, which calls a free `SectorsToLeadOut(doc)`. That function counts the gaps Track-At-Once puts between tracks, or the Disc-At-Once layout minus the first pregap, which lies before sector 0. It then refuses with a message when the count exceeds `doc_.Capacity()`. None of that count reaches the review, so a near fit or a refusal cannot be traced from what the user saw. The catalogue number and the per-track ISRCs are validated and written, but never shown. The confirmation title comes from `write_texts::kConfirmTitle` alone.

The sector count has to be a single rule. The document's own add-source check should agree with it, so I am moving it onto the document as `SectorsToLeadOut()`. The writer, the refusal message and the new review row will all read the same number. A second computation in the review could drift from the one that refuses the write, and that would defeat the purpose of showing it. The new "Space needed:" row sits right after "Total size:". It formats `doc_.SectorsToLeadOut()` and `doc_.Capacity()` with `SectorTimeText`, followed by "(tracks, gaps and pregaps up to the lead-out)". That way it is clear why it can exceed the total size.

The catalogue number row appears only when `catalogNumber` has 13 characters. The ISRCs row appears only in Disc-At-Once, because the loop is guarded by `dao`. That row lists each disc track that carries one as "track N code", joined with commas and numbered from 1. Tracks without an ISRC are skipped. The row is dropped entirely when none are set, so a plain layout keeps its old shape apart from the new space row.

For the title, I am adding `ConfirmTitle(doc)`. It returns the audio title as soon as any source has mode 0, and a new `kConfirmDataTitle` otherwise. A mixed layout with any audio therefore still reads "Create Audio CD".

In this test file, each expected row table in `RowsTextsAndNumberFormats` gains the "Space needed:" row. The DAO case expects "00:02:00 of 74:00:00" and the two TAO cases expect "00:16:00" and "00:10:00" of the same capacity. These values pin the gap accounting in each mode as the review reports it. A new test, `CatalogueNumberIsrcsAndTitle`, builds a DAO layout of three audio blanks with ISRCs on tracks 1 and 3 and a 13-digit catalogue number. It checks that the review contains exactly "Catalogue number:" with that number, and "ISRCs:" with "track 1 USVAN2600001, track 3 GBVAN2600003". The skipped middle track proves that numbering follows disc position. It also checks that the title is "Create Audio CD".

The same test then builds a TAO layout with one data blank. It expects "Create Data CD" and asserts that no row is labelled "Catalogue number:" or "ISRCs:". Using `std::find` on `ReviewRow` needs `<algorithm>` and an equality operator on `ReviewRow`. I should confirm that the struct already provides one. The header comment for `ReviewRows` also needs a note that these two rows appear only when there is something to show.